Our image decoder tests cannot check how a TIFF whose stated dimensions are absurd or out of range is handled, because the fixtures only write valid images through an encoding library. We need a test image that claims any width and height while carrying only a few bytes of pixels, so size limits and malformed input are covered.

The fixture helpers build PNGs, BMPs and TIFF pages from real pixel buffers, so the stated size always matches the data. An encoder would refuse, or try to allocate, a file claiming zero, enormous or mismatched dimensions, so those cases cannot be produced that way. I will write the bytes by hand. The file is a little-endian header with the first directory at offset 8 and nine entries, each holding one value: width and height as longs, 8 bits per sample, no compression, black-is-zero, one sample per pixel, and a single strip with rows per strip set to the height. The strip offset points just past the directory and the terminating zero, and the byte count is 16. Then come 16 bytes of 0x80.

The strip is always 16 bytes, so any size other than a tiny one will disagree with the data. That is deliberate. I declare the helper in the fixtures header with a note that it exists for sizes no library would write. Tests should probably check that oversized or zero dimensions are rejected from the header, through the shared decode helper, without reading pixels.